Whatever the launcher's embedded page stores (cookies, local storage and the like) should live in the install folder, not in a shared default location, so each installation keeps its own page data. The end-to-end tests need a way to make the entry page store something and then check where it ends up.

Today the browser uses WebKit's default web context. Nothing ties page data to the installation. I am giving the view a context of its own, rooted at the install path. That means the bridge settings have to go to the view's context rather than the default one. The page-bridge origin test, which sends its origin message through webkit_web_context_get_default, has to use the dialog view's context instead, or its message would never arrive.

To cover the storage on the launcher's side, the fixture's WriteEntryPage is too narrow. It only writes a load handler when `loginResult` is non-empty, and that handler only reports the login. I'll add an optional `script` that runs on load before the login report. The script runs first so the page can store something before the launcher reacts to the login. It defaults to empty, so existing callers keep their current page. A script with no login result still gets its own load handler. A test should store a value through the page and then find it under the install folder.